The effect window's image area can only show the whole picture fitted into the widget. On a large photo you cannot look closely at the detail an effect produces, and you cannot brush a mask precisely. I want the view to zoom from 1 % up to 6400 %: the mouse wheel should zoom around the pointer, a middle-button drag should pan within the image's edges, and an overview panel should show and set the zoom and the visible area. A brush stroke must give the same mask at every zoom, and Before/After must keep the current view.

Today ImagePreview has a single mode. `target()` works out the fit zoom as the smaller of the width and height ratios and centres the result. `rebuild()` chooses a pyramid level for that zoom, capped at 1.0, and remakes `m_image` every time it is called. Nothing stores a zoom or a position, so the wheel and the middle button have nothing to change. The pointer mapping in `toImage` and `toView` goes through `target()`, so if I make `target()` zoom-aware, brushing should keep working at any zoom.

My plan is to give the view an explicit zoom, where zero means "follow the fit", plus the image point that sits at the view's centre. `zoom()` returns either the stored value or the fit. `target()` centres any axis on which the image is smaller than the view, and otherwise places the image from `m_center`. A clamp keeps the centre inside the image's edges after panning and after resizes. `rebuild()` should only remake the picture when the zoom needs a different pyramid level, with the zoom multiplied by the device pixel ratio. That way panning and small zoom steps just repaint. `setPlane` has to leave the zoom and centre alone when the new plane is the same size, so Before/After and fresh results don't jump, and it should reset to fitted for a picture of a different size. The window then needs a navigator wired both ways: its zoom and fit requests drive the view, and it follows `ImageZoomed` and `visibleRectChanged`.

I prefer this to wrapping the widget in a QScrollArea. The view already draws from the pyramid at a chosen level, and scrollbars would clash with the middle-drag and with the navigator owning the visible rectangle. The zoom sits on the view's step scale, so going 30 steps in and 30 steps out has to land back on exactly 10.0.

Edge cases follow from this. Zoom is clamped to 64, and a wheel step at that limit must not emit `ImageZoomed`. The point under the pointer can only stay fixed once the image is larger than the view, because while it is smaller it stays centred. A huge drag has to stop at the image's edge. QTest's mouse moves carry no buttons, so the middle drag in the test needs a hand-made QMouseEvent with the middle button in its buttons. The wheel needs a hand-built QWheelEvent.

The first test fits a 900×600 window and checks that ten wheel steps leave fit and emit ten zoom signals. At 10× centred on (60, 45), the image point under the pointer must stay put within 0.05 pixel over 30 steps in, and 30 steps out must return to 10.0. At 8×, an 80-pixel drag must move the visible rect by 10 image pixels, and a 5000-pixel drag must pin it to the top-left. The navigator's `zoomRequested(2.0)` and `fitRequested()` must reach the view. `setZoom(1000.0)` must clamp to 64.

The second test draws the same stroke, from (40, 30) to (60, 30) in steps of 5 with pen size 12, at fit, 800 % and 250 % centred on (50, 30). I chose these points because they fall on whole view pixels at all three zooms. I then compare the 120×90 masks with tolerances rather than demanding equality, since pointer positions round to view pixels and the soft edge shifts. The checks are: the stroke exists, the totals agree within 5 %, the overlap is above 90 %, and no pixel differs by more than 128.